A helper in an anonymous namespace inside `wh` is named with a leading capital, `RowComponent`. That doesn't fit the lower-camelCase naming the file uses for functions, such as `gradientRows`. It should be renamed to match the convention so the code reads consistently. Behaviour must not change.

`RowComponent` takes a float, rounds it with `std::nearbyint` (halves to even, per the comment), and clamps the result above 255. `gradientRows` calls it three times per row to build each `qRgb`. The only problem is the name. Every other function here, such as `gradientRows`, starts lowercase, so the capitalised helper stands out as inconsistent. This is purely cosmetic: I'm renaming the function to `rowComponent` and updating the three call sites inside the row loop. The rounding and clamping stay exactly as they are.

Because the helper lives in an anonymous namespace, nothing outside this translation unit can refer to it. Probably no other file needs to change, though a quick search for the old name is cheap insurance. No new test is needed. The existing gradient tests, if any, should pass unchanged, since the row colours produced are identical.